The display tests decide whether to skip with hand-written `if (...) GTEST_SKIP()` lines. Each suite repeats this in its own way, and some keep their own "have discs" helper. I want one consistent way to state a test's prerequisites, so every skip reads and reports the same.

Right now `PlayDisplayTest::SetUp` runs `NEEDS_DISPLAY()` and then a chain of negated checks. It skips when the platform isn't "xcb", when the DVD graph builder or the video renderer isn't registered, and when the `ntsc_menu` IFO fixture is missing. The other display, volume-tray, stream, installed-player and playback suites repeat the same pattern, and the engine, volume and builder tests each have their own copy of `HaveDiscs`. I am moving all of these to a shared `NEEDS(cond) << message` form, which states the requirement positively, next to the existing `NEEDS_DISPLAY()`. The negations have to flip exactly: `!A || !B` becomes `A && B`, and `!= "xcb"` becomes `== "xcb"`.

The skip messages should stay word for word, so the macro has to accept streamed text the same way `GTEST_SKIP()` does. It also has to return from `SetUp` like a skip, or the test body will still run. `CoInitialize` still sits between the platform check and the registration check, because `CoIsClassRegistered` needs it. A test should confirm that a missing fixture marks the test as skipped, not failed, and that the message still names `FixtureDir()`.